The lô kép statistic shows how often each of the ten doubles (00, 11, …, 99) came up over the chosen days, but gives no sense of what chance alone would produce. We want a fair-draw baseline for that top, like the other lô statistics, so users can tell whether a double's count is unusual.

Today ComputeLoKep returns a TLoKepResult with a series of some number of days, and nothing compares its counts with chance. The sibling statistics (lô rơi, lô xiên, gan) are gaining chance tops built on the same machinery: a scoring lambda over TFairDraw, SimulateChanceTop with kChanceTopSeed, a draw budget from ChanceTopDrawsFor, and RememberedChanceTop to cache by key. I follow that pattern. A failed result returns an empty top. The cache key is "lo-kep/" plus the day count, since the baseline depends only on days. Each draw plays that many fair lô days and, for k from 0 to 9, adds one when the day has k·11. That is presence, not the number of hits, so it should match how ComputeLoKep counts. I still need to check that.

The lambda captures days by value because the remembered computation may outlive the call. The budget uses about 150 ns per fair lô day, the same cost figure the lô rơi one uses. I pass 10 as the count and 1 as the next argument to SimulateChanceTop. I need to confirm against its signature that these mean ten slots and one rank each.

A test should check three things. A not-Ok result gives an empty top. Two calls with the same days give the same cached top. With a fixed seed, the simulated presence count sits near days × the chance a double appears in a day.